The bare dialogue that runs beside the program in the benchmark reports only wall-clock time, from its first answer to its last. The benchmark prints processor time per record for the program and divides it by the bare dialogue's figure to get the floor. Without the bare dialogue's own processor time over that same span, the floor is not comparable. The bare dialogue should report the processor time this process spends between the first and last answers of its dialogue, for both receiving and sending.

Today BareDialogue stamps started_ with Clock::now() at the start of Receive (once the ENQ has arrived) and of Send. Finish stamps ended_ before the tcdrain. Seconds() gives only the wall-clock span. Receive and Send each set started_ on their own, and neither path samples processor time. The benchmark wants the bare dialogue's us/blk taken over exactly that span. The bare dialogue is now forked and runs beside the program, so the pair meets the host over the same seconds. That means it needs processor time and not elapsed time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same two points and turn it into double seconds. I'll put the start-stamping into one Start() helper that both paths call, so the wall and processor stamps cannot drift apart. CpuSeconds() returns the difference. I take the process clock rather than getrusage because it is finer and because a forked child has a process clock of its own. Probably the benchmark could not get this figure any other way than from inside the child. The read goes in Finish before tcdrain, just like ended_, so the drain is not counted. That needs ctime. Both values default to zero, so a dialogue that fails before Start gives 0 and not garbage.

The benchmark side still needs a look. It has to read CpuSeconds() in the child and get it back to the parent, and it has to be clear whether the dialogue's life/blk is taken from a separate measure. A test should check that CpuSeconds() is non-negative and no more than Seconds() for a single-threaded dialogue. It should also check that it grows with the number of records.